In the game-run tests, the two string constants at the top of the anonymous namespace have vague names. One holds the game window's title and the other the "another instance is already running" message. A name like kAnother says nothing about what the text is, so a reader has to scroll up to check it. Please give both constants names that say what they hold. Test behaviour must stay exactly the same.

There are two constants in the anonymous namespace. kWindowTitle holds "Quorvane Project 0.8.40.953" and is passed to qvtest::shoot_window while the first-start test waits for a 1024-wide window with 0x323232 at (25, 25). kAnother holds the already-running message, and the second-copy test uses it twice. It searches folder.boxes() for it, and it counts log lines that carry both "[Error] [quorvane_main] " and that message. kAnother is the weak name. At the point of use, find(kAnother) hides that this is the exact text the game shows and logs. kWindowTitle is clearer, but it does not say whose window.

I'll rename them kGameWindowTitle and kAnotherInstance. A plain rename keeps the names close to their current form, and it keeps the change small. The string values stay exactly as they are, including the "runnning" misspelling. The test has to match what the game really prints, so fixing the spelling here alone would make the search and the log count fail. Any fix to that text belongs with the game's own message.

Both constants live in an anonymous namespace, so nothing outside this file can refer to them. Every use has to be updated at once: the one shoot_window call and the two finds. The assertions are unchanged, so no new test is needed. The one check is that the file still builds and both tests behave as before.